Before the first races of a class, the operator has to edit psn.txt by hand to set who runs in each heat. We want a 名单 window, opened from the control dialog, where the class's children can be typed in: the add button or Enter takes a name, and a name already on the list is refused. 下一组 should move to the next heat of eight in class order and wrap to the top after the last child. OK loads that heat as the roster, Cancel leaves everything as it was, and the window is not available during a race. psn.txt must keep its encoding.

Today the control dialog handles reset, output positioning, export and results, but nothing for building a class list. The roster comes only from psn.txt, which clearData loads. Any heat change means editing that file outside the program, and a Notepad save can leave it as UTF-8 with a byte-order mark. I plan a CClassListDlg in race, opened by a new IDC_OPEN_CLASS_LIST case in OnCommand through a member openClassList declared in the header next to openResults. Its behaviour should be pinned by an end-to-end test in the same race file, run through ProgramDriver.

In the control dialog I want openClassList to do as little as possible. If raceRunning is set it returns at once. Otherwise it runs the dialog modally, and only on IDOK it calls clearData and then enableOutput. That loads the new heat the same way 清除数据 loads the roster, and it lays the scoreboard out again for the new photos. The alternative is to have the dialog push contestants into the race state directly, but that would copy the roster loading. Letting psn.txt stay the single source keeps one path. The button also has to look unavailable during a race, not just do nothing, so setRaceTexts, which already runs on every race transition, enables or disables it from !raceRunning. The class dialog will probably show photos too, so I am adding a ScopedStream wrapper to the gp handles for IStream-based picture loading and saving.

Encoding is the edge case I trust least. Strings in the test source are ANSI bytes, and psn.txt may be UTF-8 with a BOM. The dialog has to notice that when reading and write the heat back the same way. So the test seeds psn.txt with the BOM plus CCore().ansiToUtf8 of two names, which needs core/Core.h included. It then expects psn.txt to come back as the BOM plus the UTF-8 heat, while _class.txt holds the whole class as plain ANSI lines.

The class should start from whoever is already in psn.txt. Those two names count as the current heat, so after eight typed names 下一组 gives the eight typed ones, and _class.txt lists all ten with the seeded pair first. The typing loop sets the name edit with WM_SETTEXT. The second name is sent with Enter through keyTo, to show Enter also adds. The last entry is 王芳 with a trailing space, which must be trimmed and rejected with a box reading 不能使用“王芳”这个名字.

The second half of the test covers wrapping and Cancel. I reopen the dialog twice. The first time 下一组 runs past the class's end and goes back to the top, giving 张伟 through 黄蕾, and OK saves it. The second time I press 下一组 and then Cancel, so nothing may be written: psn.txt stays at that heat and _class.txt is unchanged. The list view should then show 8 rows, with 张伟 first and 黄蕾 last.

Finally the test asserts exactly one message box in total. That catches any stray error from the reload or from the encoding, and close() must still come back clean.